Error messages such as the "ERR??? - …" refusals are written to the output units the same way as ordinary report lines, so nothing can tell an error apart from normal output. Errors should be emitted as errors, so they can be recognised or routed separately from routine text.

Today refuse_sampled hands its "ERR??? - " text to detail::to_units. DerCoefxN writes its too-few-columns refusal through core::write_line(6, …). Those are the same paths that carry every other line of output. The same pattern shows up across the project: ClusterSlope, BandSys, IniTimeStep, RungeHammings and others all print their refusals as plain lines. The cause is simply that no error-aware writer is used. The fix is to send these messages through error-flavoured counterparts, detail::error_to_units and core::error_line, with the same arguments. Scattering tags into the message text or guessing errors from the "ERR" prefix would be more fragile.

Only the line that carries the error moves. In simpson_tolerance and quad23MinSQR, the blank lines and detail lines around the error line stay on write_line. The return values and units stay unchanged. Unit 6 stays unit 6, and the return after each refusal stays. The message text is unchanged too. A test should check that DerCoefxN, when the table holds fewer than nCol columns, still returns true and still prints the same text, and that the line is now reported as an error. It should also check that refuse_sampled behaves the same way for every unit.